Closing the main window right after clicking an empty area of the task list goes wrong. During teardown, the list's click handling still runs against a half-destroyed list, which the undefined-behaviour sanitizer reports. A click it has already queued may also reach a form that no longer exists. Shutting down must stay clean in this case.

A click filter sits on the task list's viewport. The viewport sends its last events while the list is already partly destroyed. When that happens, the filter still asks the list something, and the sanitizer flags the call as being made on the wrong type. A click on empty space also queues follow-up work. If the window is torn down before the event loop runs, that work targets a form that is gone. The filter probably needs to check that the list is still fully alive before querying it. The queued click should be guarded, for example by tying it to an object whose lifetime ends with the form, so it quietly drops instead of running.

The test should reproduce the exact order. It shows the window, adds one task, selects it, clicks near the bottom of the viewport below the rows, destroys the windows, checks MainForm is null, and only then processes events. The sanitizer build catches the bad call, and processing events proves the queued click no longer reaches the dead form.